Converting a large SoundFont is slow because every sample is encoded one after another on a single core. Conversion should use all available cores by default, and users should be able to choose the thread count. The resulting bank must be byte-identical whatever count is used.

Today WriteSamples goes through the sample headers in order. For each one it writes the record, seeks to the sample's PCM, reads it into one reused vector and calls EncodeSample straight into the output stream. Reading and encoding are serial, so the encoder is the bottleneck. I want the samples encoded on worker threads but written in their original order, so the output does not depend on the thread count. The simplest split would be to read everything first and then encode in parallel. That would hold the whole PCM in memory, so I'd rather use a bounded ring of slots inside a section writer. The caller reads into a slot's buffer while the workers encode earlier slots, and finished slots are flushed in order.

ConvertSoundFont gets a `threads` parameter that defaults to 1, so existing callers behave as before. Before the change the header promises the whole structure is checked before anything is written; that ordering does not change. The driver passes the thread count through ConvertSource and Convert, and uses one thread per core when none is given. Errors inside a worker have to be rethrown on the caller's thread. Tests should check that the output is the same for 1 thread and for many, including banks with fewer samples than threads and zero-length samples.